Replays of recorded drives can't carry GNSS fixes today. A bag's sensor_msgs/NavSatFix messages have no row to become, so they can't be replayed into the localisation node. We want NavSatFix read from a bag as drive rows with their latitude, longitude, altitude, status and covariance. Then GNSS input, and outages of it, can be tested through replay.

Today this file turns twist, IMU and odometry messages into DriveRow values through row_of overloads and vo_row_of and wheel_row_of. Each overload starts from stamped() with its Sensor, fills values, and attaches a RowCovariance only when any_number says the message gives one. There is no overload for NavSatFix. The Sensor enum is also gaining navsat, a position covariance slot, and gnss_status and gnss_covariance_type fields, so the bag reader needs a matching row_of.

I'll follow the IMU pattern rather than invent a new one. Latitude, longitude and altitude go in the first three values and the rest stay zero. The frame_id is kept. status.status and position_covariance_type are copied as ints so the replay side can cast them back. The covariance is shared only when it holds numbers, so an all-zero matrix stays null and means unknown. A test should round-trip a fix through this function and the publisher's conversion. It should check the coordinates, the status (including a negative NO_FIX value), the covariance type, and that a zero covariance leaves covariance null. The bag reader's topic dispatch probably needs a look too.